The installer stages every file in the payload, even when the user has left optional parts out. It should stage only the entries the user's choices keep. Otherwise unwanted files land beside the destination and get installed, and the disk space check counts bytes that will never be written.

Today StageArchive walks every entry from ScanArchive. It gives each entry a slot, and ExpandEntries runs over the full scan.Entries count. There is no way for the caller to say "only these names". I plan to add an optional trailing predicate on names, defaulting to empty, meaning "all". That keeps existing callers unchanged, and the header comment gets a note saying staging covers only what select takes. Running the predicate inside each job would leave gaps in slots and in the index handling. So instead I build a vector of pointers to the selected entries first and index everything through it.

The subtle edge case is solid blocks. JoinsNext must now report a join only when two selected entries are really adjacent in the scan (pointer plus one) and SolidContinues holds. Otherwise a gap could falsely chain a solid stream. CheckBeforeWriting still checks the whole scan. The installer side passes its left-out set, and its space estimate and shortcut count probably follow the same choices. Tests should pin down that unselected entries are neither staged nor named, and that a selection skipping the middle of a solid run still expands correctly.